The directory info window can't be used from the keyboard. When it opens, nothing has keyboard focus, the OK button has no access letter, and pressing Enter does not close it. The window should be dismissable from the keyboard the same way the other dialogs are, without reaching for the mouse.

Today DirInfoWindow::ShowDirInfo fills the window, centres it and runs it modally, and nothing is given focus. applySkin styles ok_ as a box button but gives it no mnemonic. The skinned button can now take focus, draw a focus rectangle, answer Space and Enter, and take a shortcut letter. So I assign a mnemonic to ok_ with skins::AssignMnemonics alongside the styling, and focus ok_ with setInitialFocus before execModal. Because applySkin runs again when the language changes, the caption can change. TMyBtn::setCaption then clears the old letter and a fresh one is assigned.

Focus can still sit somewhere other than OK, so I also override keyPressEvent to take Return or Enter and call done(1) from anywhere in the window. Every other key goes on to SkinnedDialog. I don't filter on modifiers, unlike SettingsDialog's override. A test should check that Enter on the keypad and on the main keyboard both close the window, and that the mnemonic letter clicks OK.